The workbook reader is built directly against libgsf, so any program using it needs libgsf installed just to start, even if it only ever reads plain BIFF files. Where libgsf is absent, the whole reader is unusable. libgsf should be needed only when a compound (OLE2) file is actually opened. If libgsf cannot be loaded at that point, or the library found is not really libgsf, opening a compound file should fail with the reader's usual ESpreadSheetError and a message saying why. Plain BIFF files should keep loading as before.

Today every libgsf and GLib call in the compound-file layer is a direct symbol: the gsf_input_* readers, gsf_infile_msole_new, gsf_infile_name_by_index and child_by_index, g_object_unref in the TGObjectUnref deleter, g_error_free in TGErrorFree, and g_log_set_handler and g_log_remove_handler in TQuietGsf. The GSF_IS_INFILE and GSF_INFILE macros also expand to GLib type-system calls. All of these bind the binary to libgsf at link time, and that hard dependency is what has to go.

My plan is to have gsflibrary.h provide a shared library object, TGsfLibrary::Shared(), whose Calls() hands back a table of function pointers, TGsfCalls. Every call in this file then goes through that table. I could fetch the table from the singleton at each call site. Instead I will resolve it once at each public entry point and pass a const TGsfCalls& down to OpenFromInput, FindElement, TQuietGsf and TGsfSource. That keeps the dependency explicit. It also means one failure point per open. The test can build its own TGsfLibrary with a chosen soname and check the errors without disturbing the shared one.

The deleters need access to the table. TGObjectUnref gets a pointer to the calls, and a small Own helper wraps a raw object with the right deleter so the construction sites stay short. TGErrorFree goes away, and the GError holder uses the table's errorFree pointer directly as its deleter. The GSF_IS_INFILE check becomes an explicit typeCheckInstanceIsA against infileGetType(), and the GSF_INFILE cast becomes a plain reinterpret_cast. TGsfSource and TQuietGsf keep a reference to the table. That reference must outlive every open source, which holds as long as Shared() lives for the whole process. I believe it does, but I still need to check. The header also has to supply the GLib and libgsf types (GLogLevelFlags, gchar, gsf_off_t, G_SEEK_SET) without pulling in a link dependency, which needs a look too.

The FILE* overload needs care with ownership. The caller passes ownership of the FILE, and the existing code already closes it when gsf_input_stdio_new_FILE returns nothing. If Calls() throws because the library is missing, the FILE would otherwise leak. So I catch ESpreadSheetError there, fclose, and rethrow. The memory overload owns nothing, so it can let the exception pass through. The library should load lazily, on the first compound file. That way HasCompoundSignature and the plain-BIFF path never touch it, which is what the header comment will now promise. The error-handling flow is unchanged: the same damaged-file messages, the same partial-read fallback in Read, and the same storage-versus-stream test.

Beyond this file, the build has to stop linking libgsf directly and probably link the dynamic loader instead. The header comment for this layer should also say where libgsf comes from and what happens when it is missing.

The test should pin down both failure modes by constructing TGsfLibrary with a soname and calling Calls(). A library that does not exist should produce a message starting "Cannot read compound files: libzolt-absent.so.0 cannot be loaded (". A real library that is not libgsf, such as libm.so.6, should produce "Cannot read compound files: libm.so.6 has no g_object_unref". That second case shows symbols are checked rather than assumed. Alongside these, the existing damaged-compound-file tests must still pass through the new call table, which shows the real library is found and used.